The mission result screen (accomplished or failed) often disappears before the player has seen it. A click made while its picture was still loading, or a Space key held down from the previous screen and still repeating, is taken as the player's answer and the screen ends at once. A press can also end the screen on its down, so its release spills into whatever comes next. The screen should stay up until the player presses Space or the left mouse button once it is visible, and end on that press's release.

Today Intermission_ResultRun empties the game's key and mouse queues and then calls WaitForSpaceOrClick. That loop pumps one message per turn, rests, and breaks as soon as the key queue yields SYS_VK_SPACE or the mouse queue yields MOUSE_LEFT_DOWN. The flaw is that EmptyBothQueues only clears the game's own queues. While the picture loads, or the music fades, nothing pumps, so a click made then is still waiting in the window system's queue. The first pump after the empty turns it into MOUSE_LEFT_DOWN and the screen closes. A held Space behaves the same way: its auto-repeat downs look like fresh presses. Breaking on the down also means the matching up, or the release of the button, is left for the next screen.

My fix first drains what the window system has queued by pumping until nothing comes back, then empties both game queues. I bound that drain loop (QUEUED_MESSAGES_MAX) so a source that never runs dry cannot hang the screen. Pumping rather than just discarding matters, because handling the messages keeps the held-key state in step. I then read SysWin_GetKeyState for Space, which reports the key as the messages taken so far have it. If Space reads down after the drain, it was held from before. It must be seen released before a Space down counts, so its repeats are ignored. The wait ends on Space's release once a counted press has begun. For the mouse, only a left down or double-click seen after the drain arms the wait, and the next MOUSE_LEFT_UP ends it. A button held from before therefore gives nothing until it is pressed again, and its stray up does no harm. Because the wait ends on the release, EmptyBothQueues, which still runs after the wait, leaves nothing to carry into the next screen. The separate empty before the wait becomes redundant, since the drain now does that work.

This needs SysWin_GetKeyState on the window side, and its state must follow the messages taken, not the physical keyboard. While touching the file, I also name the result text row and colours as constants instead of the literal 496 and 0x1400.

The test should queue input before Intermission_ResultRun and script input afterwards. It should cover a click queued early, Space held and repeating, a button still held, and a queued click followed by a Space press. In each case it checks that the screen ends at the later release and not before.